Large exports are slow because the import reads the ticked tables strictly one after another over a single connection, even on machines with several cores and a server that could serve more. The import should read several tables at once, each on its own connection. Users must see no difference in the result. The workbook, its sheet names and rows, the error reports, the per-table "Processing:" status texts in list order, and the single "Done." box must all match what a one-table-at-a-time run produces.

The import test file has many cases but none that compares a run with one table at a time against a run with several at once. The import is gaining a setting for how many tables are read at once, each on a connection of its own. The default is one per core, up to four, so 0 will no longer mean "sequential". I need a test that pins down that this setting changes nothing a user can see. Reading ahead is the risky part. Tables read early could produce sheets out of order, status texts out of turn, reports in a different sequence, or a second "Done." box.

The test builds an ImportRun once per setting of tables at once and ticks the same mixed set of tables: alltypes, numbers, emoji_edges, counting, long_text, t_first and domains. It collects the sheets, the reported steps, the "Processing: " status texts that name a single table, and the count of done boxes. Texts with a comma probably describe progress within a table, so I leave them out. The sequential run is the reference. It must show seven turns and one done box. Runs with 2 and 4 must then give the same tab names, the same rows on every sheet, the same reports, the same turns and exactly one "Done.". I return the results as a std::tuple and unpack them with structured bindings, so the file needs the tuple header.

I compare whole row arrays rather than counts. That catches cells landing on the wrong sheet. Four is the upper limit, so 4 also exercises the case with more readers than the other values.